Dropping a batch job and all of its recorded row outcomes is written out twice in the batch journal: once in `Begin`, when a stored job no longer matches the input and must be discarded, and again in `Finish`, when a completed job is cleared. The two copies are identical today, but they can drift apart the next time one of them is edited. I want this deletion to live in one place. Both callers should keep behaving exactly as they do now, including how failures are reported.

Today `Begin` and `Finish` each open a transaction on the journal's connection. Each then prepares two statements: one deletes from `outcomes` where `job` matches, the other deletes from `jobs` where `id` matches. Both are executed and the transaction is committed, and if either exec or the commit fails, the caller returns `Fail(database.lastError().text())`. The only difference is the id: `Begin` passes the `id` it just looked up, and `Finish` passes the member `job_`. Keeping two copies of multi-statement transactional logic in sync is the real risk here.

I'll put a small free function in the anonymous namespace beside `Optional`. It takes the `QSqlDatabase` by reference and the job id, and returns whether both deletes and the commit succeeded. Its short-circuit order stays the same, so `forgetJob` runs only if `forget` succeeded, and the commit is attempted only if both did. A free function fits better than a member because the logic needs nothing from `BatchJournal` except the database handle, and `Fail` stays with the callers. In `Begin`, the call simply replaces the failing condition. In `Finish`, I'll write it as `ForgetJob(database, job_) || Fail(...)`. That is only equivalent to the old code if `Fail` returns `false`, so I need to confirm that before relying on the shorter form. `database.lastError()` is still read only after a failure, as before.

A test should check three things. First, `Begin` with a changed size or modification time removes the old job and its outcomes. Second, `Finish` leaves neither a `jobs` row nor any `outcomes` rows for that job. Third, both methods still return `true` on success.